The fiscaliser keeps the device's answer as three loose strings: journal, verification URL and PNG. Nothing clears them when a new run starts. A run recovered from the ledger blanks some of them by hand, and everything that shows or prints the answer reads them separately. Keep one coherent answer per run, emptied at the start. That way the window, printing and the result file can never show a previous sale's data.

Today Fiscalizer exposes MemoJournal, MemoURL and MemoPng as public strings. storeAnswer fills them from OdgovorLista after flatten(). The ledger-recovery path clears MemoJournal and MemoPng and sets MemoURL by hand. run() never resets them, so stale values from an earlier sale can survive. The window's showCarriers, the "Data" button (LoadCarriers), the printing hooks and the tests all read the fields one by one. I'm replacing them with a read-only answer() that returns a DeviceAnswer. run() clears it, storeAnswer builds it from OdgovorLista, and LoadAnswer replaces LoadCarriers. A struct means a recovered answer carries its number, time and URL with no journal or image by construction, not by remembering to clear fields.

In this window, showCarriers reads journal, verificationUrl and receiptPngBase64 from answer(), and BtDataClick calls LoadAnswer. The printing code and the tests need the same switch. A test should pin that a signed text receipt prints from answer().journal and URL, and that an image sale leaves receiptPngBase64 non-empty.